Opening a favourite can land on the wrong document. If the list has an entry with a similar name, such as a class file sharing the module's name, a file differing only in case, or a same-named file in another folder, that entry gets selected and loaded. The favourite's own file is then shown on top while the list still highlights the other entry. Save, rename and delete then act on a document other than the one shown. Opening a favourite should select the entry that is that exact file, or select nothing. Separately, adding a favourite whose data file cannot be written currently looks like it worked, and the favourite is gone at the next start. The user should be told that it failed.

In `open`, the lookup name is the favourite's `datei`, with its last four characters chopped off unless it is a project. `FindListIndex` then searches the list's entry texts for it. If the returned index is below the count, that row is made current, which loads whatever entry matched. Afterwards the code compares the document now shown with the favourite's own path. When they differ, it calls `showExternalDocument` on top. The trouble is that list texts are names only. A class file's entry ends in a tab, so a bare name also matches its module. `FindListIndex` may settle on a case variant. A favourite from another folder can match an entry of the current folder by name. In each case the wrong entry is loaded first, which can even trigger the unsaved-changes question for nothing. Then the favourite is shown while that entry stays highlighted.

I want an entry chosen only when it really is the favourite's file. That can only happen if the favourite's `dir` is the library's current folder, so I compare the two with `QFileInfo`. For projects, the entry texts are the names. For documents, I use `m_library->files()`, which holds the full file names, but only when its size equals the list count. Otherwise the rows cannot be trusted to line up, and I treat it as no entry. I try an exact `indexOf` first, so that notiz.txt and Notiz.txt side by side resolve correctly. Failing that, I fall back to `FindListIndex` and accept its result only if it equals `datei` case-insensitively. When an index is found, setting the current row is all that is needed, because the list's own selection handling loads the entry or lets the unsaved-changes question keep the old one. Otherwise I show the file externally. `showExternalDocument` has to clear the list's current index and selection and reset the index it keeps for the shown entry, so that no file command targets a stale entry. The list's selection handler also needs to clear the selection when nothing is current.

In `addSelected`, the return value of `FavouritesStore::write` has to be checked. On failure, I show a critical message naming the favourite and the data file in native separators, and I skip `showItem`. A menu item that disappears at the next start is worse than none.

Tests should cover these cases: a favourite whose module has a class file of the same name selects the module; two names differing only in case pick the exact one; a favourite of another folder selects nothing and shows its own file with no entry highlighted; and a data file that cannot be written produces the message and adds no menu item.